The string-tuning code and the on-screen piano each keep a private copy of the same non-negative modulo helper. Duplicate arithmetic like this can drift apart. I want both to use one shared helper, with no change in behaviour for negative pitches, letters or pixel offsets.

In this file a local PositiveMod sits in the anonymous namespace. It takes a % m and adds m when the result is negative, which gives a non-negative remainder. OpenStringName uses it to pick a SharpSpelling entry from a pitch, and AssignLowString uses it to fold a note onto the lowest usable string. The piano file defines the same function again, and builds its FloorDiv on top of it. I don't want to keep duplicating it or rename it per file. The cleaner move is to drop both local copies and call FloorMod, which the piano file gets from theory/NoteUtils.h. I still need to confirm that this file already sees that header, or include it.

FloorMod has to agree exactly with PositiveMod for a positive modulus. That means a result in 0..m-1 for negative inputs, so the table indexes stay in bounds. The piano's FloorDiv stays local but switches to FloorMod. A test should check FloorMod on negative, zero and multiple-of-m values. It should also check OpenStringName and AssignLowString for a note pitch below the low string.